The three rotating vector scenes (the diamond, the vessel and the star ball) each carry their own copy of the same three-phase run: fall from white while drawing, spin until Esc (or a frame limit), then flash to white while still drawing. Each also carries its own Esc constant, its own destructor guard that stops a running fade, and its own scene entry wrapper. The copies differ only in small details: when keys are polled, whether keys are read during the flash, and whether the border is reset. They are easy to let drift apart. I want one shared run that all three scenes use, with those per-scene differences kept exactly as they are today.

Today StarBallScene::Run calls timer_fade::FallFromWhite and loops DrawSceneFrame and Turn, counting phases_.fade_in, until FadeDone. It then stops the fade and sets the border to 0. The main loop draws, turns, then polls the keyboard, with no frame limit, until last_key_ equals its local kEsc. Finally it calls FlashToWhite and loops again, leaving keys unread. The destructor stops a still-running fade before retargeting the screen, and VectorScene3 wraps construction and Run in SceneBegin/SceneEnd. DiamondScene and VesselScene do almost the same thing with three differences: they poll before Turn, they stop at counter_ < kLastFrame, and the vessel also reads and drops keys during the flash. The duplication is the need, and the small per-scene quirks are what make a blind merge risky.

I'll route every scene through a vector_fade::Play helper that takes the scene, an options struct and the phases_ counters. The options carry the key-read position (kAfterTurn for the star ball, kBeforeTurn for the other two), an optional last_frame, a flash_drops_keys flag, and an after_fall hook. The star ball uses the hook to keep its SetBorder(0). Options are better here than a common base class with virtual phases, because the behaviour that differs is a handful of switches and not whole phases. They also let each Run read as a single declaration of what is special about that scene. Leaving last_frame unset must mean "no limit", which matches the star ball's Esc-only loop.

Because Play owns the fade, it probably also has to own the early-exit cleanup. That is why the destructor guard can go, and the star ball destructor reduces to graphics::TargetScreen. I still need to check that Play stops the fade on every exit path. The timer fade appears to be moving from main/timer_fade to graphics (ClearPalette, FallFromWhite, WaitForTimerFade, FadeDone, StopTimerFade), so ClearPalette calls switch to graphics::ClearPalette. The dragon and warp scenes follow this too: they use platform::kEsc or EscPressed instead of local constants. The VectorSceneN wrappers leave these files, so wherever the scene list is built must construct and run the scenes itself. That needs a look, along with any headers that declare the removed functions.

A test should pin down the phase counts (fade_in, main, fade_out) for each scene under a scripted keyboard. It should check that the star ball reads a key only after Turn, so Esc arriving mid-frame still gives one more rotation, and that the other two read before Turn. It should confirm that the frame limit ends the diamond and vessel scenes without Esc, that keys pressed during the flash remain queued for the diamond and star ball but are consumed by the vessel, and that the border is reset after the star ball's fall.